The pixel inspector checks a texture against its file using a separate stamp record. It decides "texture or not" by testing for an empty path. The main window now describes the shown file with one record that carries its kind and its stamp. The inspector should read that record the same way the alpha plane and the reload watcher do, so the three can never disagree about what is shown.

Today ReadShownWord and InspectorText take a TShownTexture. An empty Path means "a bitmap", and FileSize and Modified are what the file looked like when it was loaded. ReadShownWord re-reads a stored word from disk only if the file still matches that size and modification time. Otherwise it returns nullopt and the caller falls back to the shown colour. The shown record now carries a Kind, with IsTexture(), and a Stamp that has Size and Modified, and TShownFile::Watch and ReadShownAlphaPlane already take it. Going by an empty path would be wrong once a bitmap or a failed load also keeps its path, so I switch both functions to TShownPicture and ask IsTexture() directly.

In ReadShownWord I put the IsTexture() check before the bounds check. A non-texture then never touches the disk, even if a caller skips InspectorText. The stamp comparison stays as it is, just against Stamp.Size and Stamp.Modified. The callers in the main window probably need a look so they pass the shown record. Tests should pin down three things: a bitmap record with a non-empty path gets the bitmap text, a texture whose file changed after loading yields no stored word, and out-of-range coordinates still give nullopt.